On a small virtual machine, handing a job to an idle worker in the pool costs about twice a wake-up, because the woken worker's next unlock of the pool's lock becomes a system call. Hand-overs should get cheaper without any job being lost, run twice, or stopping shutdown.

Today an idle worker puts itself on `idle_` for its partition and waits on its own `condition_variable` with a predicate on `job` or `stopping_`. Waking from that wait retakes `mu_`, and that makes the worker's following unlock a system call. So I give each `Worker` a `sem_t` instead, created in its constructor and destroyed in its destructor. The worker drops `mu_` before `sem_wait` and retries on `EINTR`. `Submit` sets `job` under `mu_` and then posts. The post orders that write, so the worker can take `job` without the lock.

A semaphore counts, so a post that lands before the wait is not lost. If the worker wakes with no job, the pool is stopping: it relocks and goes on draining the queue. The destructor posts to every worker. Since the lock may already be released, the unlock after a hand-over has to check `owns_lock`. A test should submit from several threads at once and check three things: every job runs exactly once, all workers end up idle again, and the pool's destructor returns while workers sleep.